The table lookups behind several forms have a mixed contract. An index outside the table comes back as a null pointer or an empty optional, so every caller has to unwrap the result. A caller that unwraps too eagerly, or not at all, makes "no selection" look the same as a programming error. The motor starting-equipment form is one of these. The goal is for these lookups to return the row or value directly and to treat an out-of-range index as an error. The forms keep their current behaviour: when nothing is selected in the list, they change nothing.

Today `showRow` asks `starting::StartingEquipment` for a pointer to the row of the brand at `Combo1`'s current index. When that index is outside 0 to 27 it gets nullptr and returns early. The only out-of-range index the form can produce in practice is -1, for an empty selection. So the nullptr branch is really doing two jobs: it handles "no power selected" and it silently swallows an index the list should never produce. The same pattern runs through the busbar `RowAt`, the resistivity table, the fuse overcurrent factor and other lookups.

I'm changing `StartingEquipment` to return a `const StartingRow&` and to check the index with `TableIndex`. According to the header comment, it throws `CalcError` for an index outside the range. The form then states its own rule explicitly: if `Combo1->currentIndex() < 0`, it returns before touching anything. That keeps the documented behaviour. With no power selected, `Text1` through `Text15` and `Frame3` stay as they are. Any other bad index now surfaces as an error instead of being hidden.

I could keep the pointer and simply check it differently. But then the "no selection" case stays implicit inside the lookup, and the form and the other callers would stay inconsistent. It is better for the UI to decide what an empty list means and for the data layer to be strict.

Inside `showRow`, every `row->` becomes `row.`. The star-delta path is unchanged: when `starDelta` is false, `Frame3` is hidden and `Text6` onward keep their last texts.

The header comment has to change to match the new contract. The existing Form46 test that walks every brand and power should bind a reference and compare against `row.texts`. It should still check that `Frame3` is hidden below index 9. A test of the lookup itself should probably pin down that it throws for -1 and for 28.